Standard VISCA zoom commands for continuous Tele and Wide at default speed are ignored: the camera accepts them but the lens never moves. Controllers that rely on these basic commands cannot zoom at all. The camera should start zooming toward Tele or Wide when it receives them.

GeneralZoom dispatches on p[3]. For the 0x07 zoom command it only handles p[4] of 0x00 (stop) and 0x0A, both through zoomStopOrHome. Any other p[4] falls through to the final return 0, so Tele (0x02) and Wide (0x03) do nothing. The fix is one more 0x07 branch for those two values that starts a continuous zoom, passing true for Tele (0x02) and false for Wide (0x03).

I want to reuse the continuous drive in if_visca/visca_zoom_drive.h instead of writing motor control here, so the file needs that include. Tele and Wide get their own branch, not zoomStopOrHome, because they move the lens until a stop arrives rather than running a single action. The match is exact on 0x02 and 0x03, so variable-speed forms such as 0x2p or 0x3p are still not handled by this branch. Tests should check that 02 zooms toward Tele, 03 toward Wide, and 00 still stops a running zoom.